The main window has no idea which file its graph came from or was last saved to. The title cannot name the document, nothing can tell whether the data or saved view differ from that file, and closing or opening another graph can silently throw work away. After a successful open or save, the window should record that file as its document, with nothing left unsaved. A failed save or a skipped foreign file should leave that record alone. Reading a file and putting its contents on screen also need to work separately, so that drops, recent files and imports can share them.

Today `save_graph_file` builds one `graph_document` from everything in the window: points, faces, camera, selection, scaling, limits, the orthographic flag. It hands that to the file writer and returns the error text, or an empty one. `open_graph_file` reads and loads the graph inside a single `busy_work` run. It reads the file, moves the scene units into a `Datafield` built aside, and loads the graph there. A `bad_alloc` catch wraps the whole run, and on success `*opened` is set once the status is `read`. Neither path leaves any note of which file the window now matches, so the window cannot mark unsaved changes or ask before discarding them.

For an unsaved-changes check I need the view's state in the same form a graph file keeps it, so I can compare it with what was read or written. I will pull the view part of the document out into a const `view_document()` with no points or faces. `save_graph_file` then becomes that plus `datafield->points` and `datafield->faces`. The comparison logic will probably compare data and view separately, so keeping the heavy arrays out of the view snapshot makes sense. After the writer reports `ok()`, the save calls `set_document(path)`. On failure it returns the error and changes nothing, because a failed save must not mark the graph as saved.

On the open side I will split reading from showing. `read_graph` only runs `read_graph_file` under the progress window and returns nothing when the user stops it. `show_graph_read` takes a finished `graph_read` and puts it into the window. I chose this over keeping one function because the import path, and probably a dropped file or a recent-files entry, will arrive with a `graph_read` built some other way. The render command already builds one from a table. Each of those needs the same unreadable/foreign/loaded handling. The quiet delay of the progress window becomes a member, `open_quiet_milliseconds`, so tests can shorten it.

Moving `load_graph` out of the busy run changes two things. The stop token no longer covers building the `Datafield`, so only reading can be cancelled, and I am narrowing the comment to say that only running out of memory keeps the shown graph. The `bad_alloc` catch now wraps only `load_graph`, where the big allocations happen. The needed-bytes estimate stays the same, since the document is already complete by then. A `bad_alloc` during the read itself is no longer caught here, and whether `read_graph_file` reports that on its own still needs a look.

The edge cases are about when the window takes the path. `set_document` runs only at the end of `show_graph_read`. An unreadable file returns its error first, and a well-formed file of another program returns early without a word, so in both cases the current document stays. A file read with its view settings but without a graph still becomes the document. `*opened` becomes `error.isEmpty() && read->ok()`, which should match the old rule, presumably `ok()` means status `read`. The header also has to declare the new members, and `redraw` will refresh the title.

Tests should check several things. After a successful save and after an open, the document path is the file and there are no unsaved changes. A save that fails keeps the earlier document and the unsaved state. Opening a foreign file leaves `opened` false and the document unchanged. A user stop returns an empty error with nothing changed. Running out of memory while loading the graph reports the memory message and keeps the previous graph.